When a thread that watches settings has SIGIO blocked, for example through a mask inherited from its parent, it misses changes that another process writes to the settings file. A store watched from such a thread should still see every change, falling back to reading the descriptor each time.

Today SignalOnEvents installs a SIGIO handler once per process. It returns false only if another handler is already there, sigaction fails, or an fcntl is refused. After that it points the descriptor's signal at the calling thread through F_OWNER_TID. When it returns true, later looks skip the system call until the signal counter moves. If the calling thread blocks SIGIO, the signal directed at it is probably never delivered, so CountWatchSignal never runs. Every look then wrongly concludes nothing changed.

The fix is to query the thread's own mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and return false when SIGIO is a member or the query fails, so the caller reads the descriptor every time. Unblocking the signal myself would alter a mask the application chose, so I avoid that. The check has to be per thread, unlike the static handler setup. A test should block SIGIO in a fresh thread, watch a store, overwrite the file from a shell process, and expect the new value.